When the learned-data database (or any file read whole into memory) can't be loaded, the error only says it can't be opened "as a regular file" or "can't read" it. It never says why. A missing file, a permission problem, a folder or FIFO named by mistake, an I/O error part way through, or a file that ends before its stated length all look the same. An index that fails to read is reported as cut short or foreign. Errors should give the real cause: the system's reason, that the path is not a regular file, that no path was given, or how many bytes were read before the file ended.

Today LoadFileToMemory opens the path non-blocking, fstats it, and rejects anything that is not a regular file by returning -1. It returns -3 for files over kMaxFileBytes, and per the header comment it returns -2 with the buffer freed when fewer bytes than the length can be read. Inside the read loop it retries EINTR and stops on any other failure or end of file. Each of these exits throws away the reason: errno from open or read, whether fstat failed or the type was wrong, and how far the read got. LoadLBSDatabase can only say "can't open … as a regular file" or "can't read …". The index path probably suffers the same way, since its warning blames truncation when an EIO is the real cause.

I want the function to report a reason without changing its return codes. Callers already branch on -1, -2 and -3, so I'll add an optional std::string* that defaults to nullptr in the header. A local string stands in when the caller passes none, so every failure point can write without checking. Returning a struct or throwing would break every existing caller for no gain.

The reasons are as follows. When open fails with a path, strerror(errno) is captured right away, before anything else can overwrite errno. With no path, the reason is "no file is named". A failed fstat or a non-regular file gets "it is not a regular file". If the nothrow allocation fails, the reason names the byte count. A read error gives strerror(errno). A zero-byte read gives "it ends after N of its L bytes", using done and length. EINTR must still loop without setting a reason. I'll leave the -3 path without a reason, because its message already explains itself. LoadLBSDatabase then adds ": " plus the reason to both its open and read failures. The index code that reads through this function probably also needs to pass the reason into its "can't be used (…)" warning, and I still need to check that.

Tests should check the exact reason for each case in the whole-file table: ENOENT text, a folder, a FIFO, no path, and empty for successes. They should also cover a FailingRead at byte 60 of 100, both for EIO and for a short read, and check that LastError from LoadLBSDatabase reads "can't read "path": why". An index whose seal read fails with EIO should be rebuilt, with a warning that quotes strerror(EIO).